Several source files in the meeting and recorder code each define their own file-local log target constant under the same generic name. When those files are compiled together in one translation unit, the identical names clash. The two upload files and the two recorder files also repeat the same target string separately. Each file's log target needs a name that stays unique across the module, and shared targets should be defined once. Every log line must keep its exact target string so existing log filtering still works.

In this journal file, an anonymous-namespace `kTarget` holds "quillet_core::meeting". The warnings in `save_locked`, `save` and `forget` use it. The telemetry side of `Journal` is also in `quillet::meeting`, and it declares its own anonymous `kTarget` with a different string. Separately these compile fine. Merged into one unit, they are two definitions of the same name in the same namespace, which is an error. That is the need. The fix here is a rename to a name that says what it is for, `kJournalLog`, with the string left exactly as it is. The telemetry file gets the same treatment with its own distinct name.

I could hoist one shared constant for the whole meeting namespace, but journal and telemetry log under different targets. Merging them would change what users filter on, so distinct local names are right. For upload, the audio and pass files define the identical string "quillet_core::meeting::upload", so one `kLog` in the upload header removes the duplication rather than renaming twice. The recorder files probably follow the same pattern through `recording/ops.h`, so they need that include. It still needs a look whether the string there matches the old "quillet_companion_lib::recorder".

Nothing about behaviour changes. The messages, conditions and early returns in `save_locked`, `save` and `forget` stay identical. What a test should pin down is the build itself: a unity build of these files compiling cleanly. The emitted target strings should match the previous ones for journal, telemetry and upload lines. I should also grep for any leftover `kTarget` uses in these files so none is left unresolved.